In the Desktop test fixture, replacing the running test server with a new one for the same data home can leave two back ends running on that directory at once, because the old one is still alive while the new one starts. Each data home should only ever have one back end running at a time, so that tests stay reliable.

In `start()` and in the FeedbackCopyWithoutAClipboardTool_NoAnswer test, I assign a fresh `std::make_unique<testkit::Server>(home.path(), ...)` to `server`. The new server is built first. Only when the assignment completes does the old one get destroyed. So if a server already exists, for example when `start()` runs a second time or the test overrides a server the fixture already created, two processes share the same `home.path()` for a short time. That could clash over data-home files or the lock, and the outcome probably depends on timing.

The simplest fix is to call `server.reset()` just before each of those assignments, so the old back end is torn down before the new one is built. When `server` is empty, `reset()` does nothing. I'm keeping this inline rather than adding a helper, and I'm leaving a short comment at each spot. Any other place in the fixture that swaps out the server still needs a look. A test that calls `start()` twice in a row should pass every time, with no conflict over the data home.